The headless runner's option parser restates facts the emulator already defines. The usage text says a frame is 154 scanlines, a comment repeats that number, and the --mode check hard-codes 2 as the highest display mode. If the frame length or the set of display modes ever changes, the help text and the validation will drift from what the emulator really does, and nothing will flag it. The parser and its help should take these values from the same definitions the core and video code use.

Right now ParseRunOptions passes the literal 2 to ParseCount as the upper bound for --mode. UsageText is a single concatenated string literal that contains "run N frames of 154 scanlines". The comment above kMaxFrames also spells out "frame * 154 lines". The runner already moves toward shared lifecycle helpers: it calls StartCartridge and RunFrame instead of looping kLinesPerFrame times itself. So the parser is the remaining place that duplicates machine constants.

I'll include core/timing.h for kLinesPerFrame and video/surface.h for the display mode names. The --mode bound becomes Mode2x2Interlaced, which keeps the check ParseCount(value, limit) as it is. The error message still says "0, 1 or 2". That matches today, but it would be the next thing to derive if more modes are added. For the usage text, the literal can no longer be one adjacent-literal chain, because I need std::to_string(kLinesPerFrame) in the middle. I'll start it with a std::string so the + chain builds a string, and the lines after the number stay adjacent literals. I should check that "<string>" is reachable through the existing includes. Mode2x2Interlaced has to convert cleanly to int64_t for ParseCount, and it probably does if it is an enum or integral constant. The kMaxFrames comment changes only in wording.

Tests should check that UsageText() still reads "run N frames of 154 scanlines (default 600)" while kLinesPerFrame is 154. They should also check that --mode 2 is accepted, --mode 3 is rejected with the same message, and --mode 0 still parses.